The generated benchmark shop holds articles, barcodes, counterparties, stock, discounts, sales and open lines, but none of the other history a working shop builds up around its articles: no deliveries, no stock-takings, no cancelled sales and no printed documents. Any window or operation that reads or checks those tables is therefore timed against empty tables, and the numbers flatter it. The generated shop should carry a realistic volume of that history, each line naming a random existing article, so the roads measure these paths at shop scale. The counterparty register should also grow to a size worth browsing.

Right now generateShop writes its rows through prepared Raw statements: articles, barcodes, counterparties, warehouses and stock, discount rules and sales records. It then numbers the open lines after every sale. Deliveries, delivered lines, revisions and their lines, cancelled sales and printed documents are never filled. Anything that joins to them or looks for references to an article finds nothing, so its cost never shows. The counterparty register is also small, at CounterpartyCount of 2000, which is too few for a browser over the whole register to mean anything.

I will add one block after the sales records and before the open-line sequence is set. It uses the same Raw bind-and-run style. Most volumes become constants in the shop header: DeliveredLines, CountedRows, CancelledSales and DocumentLines. The line grouping is fixed in the block itself. Deliveries get 100 lines each: I insert DeliveredLines / 100 heads into Dostavki, then point each line at 1 + l / 100. Revisions get 1000 rows each in the same way. Every article reference is 1 + rng.bounded(articles), so the rows spread over the real articles and reuse the existing generator. The rest of the data stays fixed: one date, one warehouse, a BGL price and the 'бр.' unit. This keeps the inserts as cheap as the existing ones. I am not going through the application's own delivery or revision code, because the generator's point is to build the shop fast with raw inserts.

There are a few edge cases. The head counts come from integer division, so DeliveredLines has to stay a multiple of 100 and CountedRows a multiple of 1000. Otherwise the last lines would point at a head that does not exist, and I will note the grouping next to the constants. Cancelled sales take IDs after SalesRecords, starting at SalesRecords + 1, so they never collide with a live sale's number. Printed_Dok lines use ID_Prod 1 + l * 7, a document number that changes every five lines, and a counterparty cycling through l % CounterpartyCount, so the first DocumentLines counterparties are referenced once each. The operator name comes from op() once, as UTF-8, and serves as both Operator and Anuliral.

Raising CounterpartyCount to 100000 also lengthens the counterparty insert and widens the modulo for the documents. The header comment should list the new history. The roads that open long lists from the menu will rely on these volumes, so their expectations probably need a look. Generation time goes up, and the whole thing is probably still written in one transaction as the header says, but I should confirm that.

A check should pin down the row counts after generation. Dostavki should hold DeliveredLines / 100 rows and Dostavka_art DeliveredLines. Revision should hold CountedRows / 1000 and Revision_Art CountedRows. Invalidate_Sales should hold CancelledSales and Printed_Dok DocumentLines. No line should reference a missing head, article or counterparty, and no cancelled sale ID should fall inside 1..SalesRecords.